A sync exchange today can commit half of itself. The mission merge and the order merge each write in their own transaction, so when one fails, whether before its write or midway once some rows are in, the other side's rows stay committed. A client then sees a failed exchange but a store that holds part of it: items without their missions, or missions without their items. The completion stamps ride on whichever merge writes last. The wanted behaviour is that an exchange's rows, from both sides plus the stamps, commit together or not at all, on both the plain and the streamed route.

Right now each manager's owned merge takes an optional write tail and runs it last inside its own write transaction. The syncer runs the two merges side by side and hands the stamping tail to whichever merge writes last. The old tests document the result: a failed mission merge still leaves the item written, a failed order merge leaves the mission written, and in the rollback test the mission merge's transaction is handed on to the order merge, which does the stamping. That hand-off is why the test needed a promise, a sleep and an in-tail hook to force a particular order.

The cause is structural. Two transactions, so no single outcome. Chaining the tail into one merge's transaction can't fix that, because the other merge has already committed or is committing separately. What I want is to split each merge into two parts. First its reads and decisions, which can still run in parallel. Then a planned write: a callable that takes a session and writes the accepted rows. The syncer collects both plans and runs them, followed by the stamps, in one write transaction. On the managers this becomes PlanMerge, returning a result that holds a db::PlannedWrite, where an empty write means nothing to write. MergeOwned stays as a thin wrapper that plans and then runs the plan in its own shared transaction. In order's refreshUpdateAts, the nested transaction for more than one chunk has to go, since the plan already runs inside the caller's transaction. A plain loop over chunks is enough.

I considered keeping the tails and having one merge call the other's write, but that couples the managers and keeps the ordering race. Planning first and writing once is simpler. It also removes the timing trick from the rollback test: both merges' rows now vanish together, and every error carries the stamps' message.

There are several edge cases. A merge can fail in planning, before any write, or it can fail inside the write after its rows are in. Both must roll back the whole exchange, so the other side's rows must be gone too. A failed read happens after the commit, so the rows stay written. When the missions are stale or absent, that side's write is empty, and the stamps must still see the other side's rows. A failure that ends the whole transaction, like a RAISE(ROLLBACK) trigger, or a failed commit, has to reach every writer as the same error. The syncer's mutex becomes an orm::OuterMutex held across the shared commit and never taken inside a write.

In the spies I replace the MergeOwned overrides with PlanMerge overrides. I add a write_error probe that wraps the real planned write: it runs the write, and if that succeeds it returns the fault. That simulates a failure after the rows are in. The in_tail hook goes away because no tail exists anymore. OrderSpy needs `using Manager::PlanMerge`.

Tests should cover several things. In the failures table, a mission or order merge failure now leaves neither row written, and new rows cover mission write and order write failures with the same outcome. Every case runs both through Do and DoStreamed. In the ordering test, a failed mission merge leaves no stamps on p or k, and the item stays not done. The rollback test needs no choreography, and it checks that the mission title is still the old "P".